The Direct3D renderer does not match the software renderer in two places. Lambert-shaded meshes come out with wrong flat colours: a triangle that shares vertices with its neighbours often shows a neighbour's colour instead of the mean of its own three lit colours. Point-filtered textures also pick texels half a texel off, so texel boundaries fall a pixel away from where the software frame puts them. Both should match the software frame, so the device path can be compared against it and used in its place. Meshes larger than one 16-bit index range must still draw completely.

Today `DrawScene` handles Lambert batches by walking the index list with `eachTriangle` and overwriting the `diffuse` of all three vertices of each triangle with `LambertMean` of their colours. In the blended path it first passes that mean through `mix`. It then draws the shared `array->vertices` through `indices`. Vertices are shared between triangles, so each write overwrites what the previous triangle stored. A shared vertex ends up with the mean of whichever triangle touched it last. Earlier triangles then draw, even in flat shade mode, with a colour that is not their own. There is a second problem too: the means are computed from colours that earlier triangles in the same loop have already overwritten. So this is not only a cosmetic ordering issue. The values themselves are wrong.

The in-place approach cannot be rescued by reordering. A triangle's colour has to live in its vertices, and a vertex can hold only one colour. I could try to choose a provoking vertex per triangle that no other triangle claims, but a closed mesh generally has more triangles than vertices, so that does not work in general. The straightforward fix is to give every Lambert triangle three vertices of its own. I copy the three source vertices into a new `own` buffer, stamp the computed colour on the copies, and leave `array->vertices` untouched. Then every mean is computed from the original lit colours. One helper, `ownColours`, takes the per-triangle colour transform, so the lit case passes the identity and the blended case passes `mix`.

Drawing the copies needs an index list. That list is just 0, 1, 2, … in order, which I keep in `order` on the cache and grow once. Indices are 16 bits wide, so a single draw can address only so many vertices. I split the `own` buffer into draws of `kOwnTrianglesPerDraw` triangles, set to 0xFFFF / 3 so the three-vertex groups never straddle a draw. Each draw passes its slice of `own` and the first n entries of `order`. The last draw takes whatever remains. Non-Lambert batches keep the existing single indexed draw over shared vertices.

Some edge cases need care. Triangles with an index past the vertex count are skipped, as before. The index count is still trimmed to a multiple of three. `own` is cleared on every call. The Lambert draw runs only when `own` is non-empty, so a Lambert batch with no valid triangles falls back to the single indexed draw over shared vertices. The `order` buffer is sized to a full draw on first use and never shrinks.

The texture offset is a separate cause. The engine reads the texel nearest a pair, with texel centres at whole texel coordinates. The device's point filter takes the texel the pair falls inside. Adding half a texel to every pair lines the two up. `PairMap` here, and its twin in the other renderer file, now calls `NearestTexel` with the texture's width and height. A zero dimension yields no shift.

For tests, the fixture comparison of the textured scene is the one to tighten. Its interior and edge shares change, and it is compared at the step of a 5-bit channel, since the keyed texture sits in a 15-bit one-bit-alpha format. Some texel boundaries may still differ by a pixel. I would also want a Lambert case in which adjacent triangles with different lighting each show their own mean. A mesh with more triangles than one draw holds should confirm that the chunking draws every triangle.